When a TPS file stores the same memo piece twice (the same table, record, memo and sequence number), the lazy load keeps both pieces. The memo text then comes out with the piece repeated, and nothing marks the file as damaged when the two copies differ. The loader also does not notice a memo with a missing sequence number, or a BLOB whose pieces do not add up to the length stated at its start. What is wanted: each piece kept once, as the first copy read, and conflicting duplicates and incomplete memos or BLOBs reported as damage rather than passed through silently.

Today the piece list has only Sort, which orders pieces by table, record number, memo number and sequence number and keeps file order among pieces of the same key. After sorting, a repeated key simply sits next to its first copy, so assembling the memo runs through both copies. Nothing checks whether the sequence numbers run without a gap. For a BLOB, nothing compares the four-byte length at its start with the bytes that actually follow.

Because Sort is stable, the first piece of each key in the sorted list is also the first one in file order. That lets me drop duplicates in one compaction pass. A piece whose key the last kept piece is not KeyLess than is a repeat, and I skip it. When a damage sink is given, I compare the repeat with the kept piece: first by length, then, only if the lengths match, by the bytes read through TTPSPageCache::Record. If they differ, I report PieceConflict for the table. A piece whose page index falls outside pageOffsets, or whose record cannot be read, yields empty bytes, so two unreadable copies compare equal rather than tripping. I could reject duplicates earlier, while collecting, but the pieces arrive in file order and the key order only exists after sorting, so doing it after Sort keeps it simple. Reading bytes only on a length match keeps the common case cheap.

For completeness, the range [first, last) is one key apart from the sequence number. Once duplicates are gone, the sequence numbers must be exactly 0, 1, 2 and so on, so any piece whose Sequence differs from its offset means a piece is missing. For a BLOB, the total length must be at least 4, and the stated little-endian length must equal the total minus 4. To read the stated length I assemble only the first piece when it holds at least 4 bytes, and otherwise the whole range. If fewer than 4 bytes come back, I count the BLOB as incomplete. I clamp last to the number of pieces, and an empty range counts as complete.

The lazy loader has to call DropDuplicates before it walks the tables. The header needs a forward declaration of TTPSDamage, and this file needs the damage include. Tests should cover a duplicate with identical bytes (dropped, no report) and one with different bytes (dropped, conflict reported). They should also cover a sequence gap, a BLOB whose stated length is off by one, a BLOB shorter than 4 bytes, and a first piece shorter than 4 bytes.